Dragging the dialog window with the mouse does nothing on a Wayland desktop, even though it works elsewhere. The desktop ignores a window's request to place itself. Users on Wayland should be able to drag the window just as they can on other platforms.

In OnLButtonDown, when the pressed button maps to DT_WINDOW_DRAG, the handler stores m_dragTool and m_dragStart and returns early. The later mouse-move handling then probably moves the window to follow the cursor by setting its position. Wayland compositors ignore client-side positioning, so the window stays where it is. I want to hand the move to the compositor through QWindow::startSystemMove, and do that only when the platform name starts with "wayland". That leaves X11 and other platforms on the existing path. I don't replace that path everywhere, because it works there.

windowHandle() can be null, and startSystemMove can return false. In either case I keep the old behaviour. When the compositor accepts the move, I mask m_dragTool with 0x9F. That clears bits 0x20 and 0x40, which probably include DT_WINDOW_DRAG, so later move events don't also try to reposition the window. The release may also never reach us during a system move. A test should check three things: on Wayland the window moves, other platforms behave as before, and a refused system move falls back to the old drag.